The data tool can generate several sample scenarios (demo, effects, hostile, top-down, portals), but none of them exercises menus and interface objects. I want a scenario that covers every button and interface object: a shop, heroes, levels, extras and an in-game heads-up screen. That way UI handling gets sample data to test against.

The tool keeps a constant table, kScenarios, where each entry pairs a name, a one-line description and a writer function. The existing entries include "portals-and-paths" backed by portals::writePortalsScenario, and each scenario's header is included at the top of the file. Nothing in the table writes menus, shop screens or HUD objects, so that side of the data never gets generated. The simplest fix is to follow the same pattern: put the writer in its own menus module alongside the others, include its header, and register a "menus-and-shop" entry with a description saying what it contains. Special-casing it elsewhere would break the uniform dispatch, and the table is the single place that lists scenarios.

Other work is still needed. The menus module itself has to be written, with a menus::writeMenusScenario whose signature matches the function pointer the Scenario struct expects. It also probably needs to be added to the build. A test should check that the new name is listed and can be selected, and that its output includes each interface object type named in the description.